The program cannot yet tell the racer which platform it runs on, whether a configured folder exists, or whether its console window was opened just for it. That window can close before anyone reads an error. The POSIX backend needs the platform queries the Windows backend gains, so the program behaves well on both.

The platform header now declares PlatName, PlatDirectoryExists, PlatConsoleProcessCount and PlatWaitForKey. The Windows backend and the fakes define them, but this POSIX backend only has the clock, sleep, title and current directory. Without these four it will probably fail to link.

PlatName returns the constant "Linux", matching the header's example. PlatDirectoryExists uses stat, which follows links as the header requires, together with S_ISDIR. That needs sys/stat.h. It only looks and never creates anything. PlatConsoleProcessCount returns 0. On POSIX the terminal owns its window, and the header allows 0 where the program has no console of its own. So there is never a window that closes with the program, and PlatWaitForKey can be an empty function that returns at once instead of reading stdin. The launch-fault and sound-fault functions still need a look on POSIX. Tests should pin down that a regular file or a missing path is not a directory, and that a symlink to a directory is one.